Every pedal repeats the same "snap to the knob target after a reset, otherwise glide a block-sized fraction toward it" logic by hand, in slightly different shapes. I want this once-per-block smoothing written in one place so all pedals behave the same way and stay easy to read.

In PushPedal::process, smoothDrive and smoothFreq take their targets d and c directly when knobSnap is set. Otherwise they move toward them by blockSmoothingCoefficient(numSamples, rate). AmpPedal's toneDb, ChainsawPedal's teethValue and EqPedal's low, mid and high gains each carry their own copy of the same if/else. A tiny inline helper next to blockSmoothingCoefficient fits better than a stateful smoother class. These values are stepped once per call, not per sample, and each pedal already keeps its own snap flag and its "designed" value for deciding when to rebuild filters. So the helper can be pure: it takes the value, the target, the fraction and the snap flag.

In Push I compute the fraction once, glide both values, then clear knobSnap unconditionally, which matches the old behaviour. On a snap the result has to equal the target exactly, so the designed-value comparison still triggers the first filter redesign. A test should check exact snapping, and that a non-snap call moves by the same fraction as before.